OS/2 bitmaps with Huffman 1D compression are not drawn today; the viewer only reports "OS/2 Huffman 1D compression is not drawn". We want these pictures decoded and shown like RLE ones, including files that are cut short or hold bad codes, with their pixel-data extent described correctly.

The comment on BitmapFormat::pixels says how long the pixel data claims to be. Uncompressed data takes its rows. An RLE stream runs to its end-of-bitmap code or the end of the file, whatever the image-size field says. All other compressed data, Huffman included, takes the image-size field. Once Huffman 1D is drawn and checked as a stream, that is wrong for it. A Huffman stream has no end-of-bitmap code, so it is bounded by its codes up to the last row's, plus the end-of-line codes after it, or by the end of the file. The layout code that computes pixels probably needs the same change, and CheckStreamSize should then compare the image size with that bound, as it does for RLE.

Drawing follows the RLE model. White runs use colour index 0 and black runs index 1. A faulty row leaves pixels skipped, and rows the stream never reaches are missing. RowDecoder needs a walker it can reset for rows asked for out of order. A test should cover a bad code in stored row 0, then a short run and the end of the file in row 1, with rows matching the full drawing in either order. The fuzz check for missing pixels must also cover Huffman.